When a file with many large pictures is rendered for printing (an exam with dozens of photos, say), every picture is kept in the text document at its full decoded size. Memory grows with the total pixel count of all pictures, far beyond what a printed page can actually show. We want the document to be able to keep only a reduced bitmap of each oversized picture, enough for a page at print resolution. Each picture must still take up exactly the same place and size in the layout. By default, nothing should change for documents that don't ask for this.

Today insertRVItem decodes the picture with rvPictureImage and registers that QImage as an image resource on the document unchanged. When the item's file carries no width or height, it also takes the format's width and height from the image. RenderView::AddBitmap does the same thing with its own image. So a document holds one full-size bitmap per picture, and a printed file of many large JPEGs keeps all of them in memory at once.

I want a per-document cap on the longest side of a stored bitmap. A dynamic property on the QTextDocument fits well: insertRVItem already works only from a cursor, and a dynamic property lets the print path set the cap once in the RenderView constructor without threading a parameter through every call. The value is clamped so it can't be negative, and 0 means "keep as decoded". An unset property also reads as 0, so existing documents and the editor keep today's behaviour. The scaling keeps the aspect ratio and uses smooth transformation. An image that already fits within the cap on both sides is returned untouched, so small pictures aren't copied. The renderer sets the cap to 2048, which is about a page width at 300 dpi.

There is a subtle part in the layout size. When the file gives no width or height, the format currently falls back to the image's dimensions. After scaling, that image would be the small copy, and the picture would shrink on the page. So I record the decoded size before scaling and fall back to that instead. Stored sizes from the file still go through the kLargestSide clamp as before. The same bounding also has to apply in AddBitmap, which adds its own resources.

Tests should cover three things. First, the scaling function keeps a fitting image as it is, with a cap of 0 it leaves the image as decoded, and it scales an oversized one so its longer side equals the cap while keeping proportions. Second, a picture inserted into a capped document keeps its decoded width and height in the image format while its resource is the smaller bitmap. Third, the property reads 0 on a fresh document.